The device removal and backup routines only work on the one global scan result, so tests and callers that hold their own scan have to overwrite the process-wide scan state, seed it by hand, and reset it on teardown. That couples tests to each other and to the running app's scan. Uninstalling a driver, deleting or removing its service, backing it up, and filling the device tree should each be able to act on a scan state the caller supplies. The existing index-only entry points must keep working exactly as they do today against the global scan.

Today ValidRecord, UninstallDriver, DeleteDriverServer and RemoveDriverService all read gScanDevices directly. ValidRecord accepts an index only when the device array exists and the index lies in the half-open range from 0 to the count. UninstallDriver also rejects a record whose DeviceNumber is below 1. The service routines decode the stored service slot of the record. Because everything goes through globals, the tests build a TScanState by assigning gScanState, gScanCapacity, gScanCount and gScanDevices, and they reset gScanState in SetUp and TearDown, so a forgotten reset leaks state into the next test.

I want each routine to take a const TScanState reference and read scan.Devices and scan.Count instead. The old signatures stay as thin forwarders that pass gScanState, so UI callers need not change now. I prefer this to swapping the global around a call, and to a setter, because the explicit parameter makes the data flow visible and costs nothing. ValidRecord becomes file-local with the scan parameter and no forwarder, since it is only a helper. RemoveDriverService has to call the scan-taking DeleteDriverServer, not the forwarder. Otherwise it would quietly delete against the global while checking validity against the passed scan.

The same pattern applies elsewhere. BackupDriver gets a scan overload with the same bounds check. RecordIndex in the tree code takes the scan, and FillDeviceTreeGroup gets an overload taking TScanState; it is probably non-const there because nodeField writes into records. The header declarations need the new overloads too, and I should check there for ambiguity. There is none, since the new forms add a leading parameter of a different type.

The edge cases stay as they are. A null Devices pointer, a negative index, an index equal to Count or beyond, and DeviceNumber 0 must all leave ok false. In the uninstall tests none of these may reach GetClassDevs. The tests should own a TScanState member per fixture and call the scan overloads, checking that deletion succeeds once and then reports failure, and that the failure paths behave as before. The global reset lines go away.